Employee cards and the employee report decide whom to print from raw SQL fragments such as "order by ID" or "where 编号='E0003'". When printed from the list, they read the list's last-loaded condition from a global session. Filters, department clicks, certificate views and heading sorts therefore reach the printouts only as pasted text. This breaks easily, and the printouts can drift from what the list shows. I want the cards, the report and the export to receive a structured description of which employees and in what order. They should print exactly the list's employees, each once, in the list's order.

Today `fillEmployeeCards`, `printEmployeeCards` and `printEmployeeReport` each take a QString that they splice into their query. The editor passes a `where 编号=…` clause and the list passes whatever `employees::currentListCondition()` builds. That condition comes from `data::appSession().listWhere` and `listByCertificate`. The certificate form of the condition refers to table aliases such as `y.ID` and `z.证件名称`, so the caller must know how the card query is joined. The old test sets those session fields by hand with strings like " 状态='在职' and z.证件名称='护照' order by y.ID". That shows how closely the SQL text is tied to the list's query.

The root problem is that the selection exists only as SQL text, and it travels through global state. The list page, the export and the cards each rely on that text matching their own query. Nothing checks the text until it runs. Any value spliced into it, such as a department name or an employee number, has to be quoted by whoever writes the string.

I plan to replace the string parameter with a typed selection value that all three consumers share. It holds a status, a certificate kind, a category and a prefix set through `setCategory`, a sort set through `sortBy`, an optional explicit id list, and a parsed condition set through `setCondition`. A default-constructed selection means everybody, in the default order. The list page exposes its selection directly, and `selectionSql` turns a selection into SQL in one place. Fixing the old session strings would keep the same coupling, so I am not taking that route. The session fields `listWhere`, `listFilter` and `exportColumns` can then go. The export columns become a list read through `readExportColumns`.

A few edge cases matter. An explicit empty id list must mean "nobody", not "no restriction", so the bare card still prints with empty fields. The certificate view lists one row per certificate, but cards must come out once per employee. A second passport for 张三 must still give a single card. Sorting by name descending has to use the same pinyin order the list uses: 张三, 王五, 李四. Selecting one employee by number should go through the expression parser with a quoted number, not a hand-built where clause.

Other code has to follow. The list page, the export and the editor's print action all need to pass a selection. `exportEmployeeList` gains a selection parameter, and `loadList` takes one instead of a string plus a flag. The main window's print path needs checking too, because any remaining reader of the old session fields probably needs updating. The selection's own SQL generation deserves separate tests with hostile text: names and posts containing quotes, percent signs and underscores.

In this file, every call passes a selection: a default one for everyone, a numbered helper, and a nobody helper. The list-following test becomes table-driven over selections, and I am adding the descending-name case. It should confirm that a department category picks only 李四. It should also confirm that the empty selection gives all three employees in ID order, the name sort gives pinyin-descending order, and the in-service passport selection gives 张三 exactly once.